Several lines in the parameter-block header and its neighbouring sources and tests run past the project's line-length limit. The long lines include one-line accessors, doc comments, throw expressions and test expectations. They make the code awkward to read side by side and to review. The ask is to rewrap them to fit the column limit so the formatter's output is stable. No behaviour, message text, encoding rule or byte layout may change.

In this header, ClientInfo declares DatabaseText and ServiceText as single-line inline bodies. Each picks TextEncoding::Utf8 from Firebird 2.5 or 3.0 on and TextEncoding::CodePage otherwise, and both lines overrun the limit. The doc comments on UncarriedText and BlockWriter also spill past it. Nothing is wrong with the logic. The problem is purely the width. It matches what happens across the related files: long UncarriedText throws, the isc_service_attach call, the constant list of service items, InfoOf, and long Concat expectations in the tests.

I want to wrap everything the way the formatter would, not pick my own style line by line, so that a later formatting run leaves the files alone. So the one-line accessors become braced bodies with the return on its own line. Comments are reflowed at word boundaries without changing their wording. In the throws, the QStringLiteral text has to stay exactly the same. I keep the split points of the adjacent string literals as they are, so the concatenated message, including "está (\"%1\")", is unchanged. In the constant block I only reorder line breaks; every name and value stays as it is.

The risk is an accidental edit to a value or literal while rewrapping. The existing tests compare exact bytes for the attach blocks and the backup and restore requests, so they should keep passing unchanged and catch any slip. I still need to check that the reformatted test expectations hold the same bytes in the same order.